Two rules in the package code are written out more than once, so a later fix could reach one copy and miss another. The "is this lead pin 1?" test (name "1" or "A1") is repeated between the text export and the pin-1 lookup. The rule that, in texts older than 0.48, the pad copies the pin's shape with zero sizes and 127 for ring and rounding also appears twice in the reader. The old-layout lead setup also clears fields that are set again later anyway. Each rule should be stated once, with behaviour unchanged.

Right now PackageToText decides which lead gives the pin-1 position by comparing lead.Name against "1" and "A1". FindPin1Lead makes the same comparison in its loop. If the definition of pin 1 ever changes, for example to allow another name, the two could drift apart, and the exported pin-1 position would then disagree with the lead FindPin1Lead picks. I want one shared predicate, declared beside FindPin1Lead in the header, and both callers should use it.

The reader has the same kind of copy. ReadLead's branch for old texts and the tail of ReadOldLeads both set PadShape from PinShape, zero ToeSize, HeelSize and SideSize, and set AnnularRing and PADRound to 127. I'll move that into a private static helper on TPackageTextReader, next to DescOrNone. Its comment will say why it exists: before 0.48 a text has no pad data, so the pad is the pin's.

ReadOldLeads also starts each emplaced lead by clearing TopLengthText, BotLengthText, GroupNumber, GroupPinID, OnTop, Plated, AnnularRing and PADRound. Several of these are set again further down the same loop. GroupPinID becomes i, both length texts become "0", and the pad helper overwrites AnnularRing and PADRound. So I'll keep only the fields the old layout never supplies, ShapeID and StackNum at zero plus AppShape, and the comment will say that every other field is read or set below. Before I drop the other resets, I still need to confirm that GroupNumber, OnTop and Plated really are read from the scrambled lines in the middle of the loop. If any of them is not, it would keep the lead default instead of zero, and that would change the behaviour.

This is meant to change no behaviour. A test should read an old-layout package and a pre-0.48 text and check each lead's pad fields, group and plating flags, ShapeID and StackNum. It should also check that a package with a lead named "A1" gets the same pin-1 position in its text output as the lead FindPin1Lead returns.